Message tables refer to their messages by number only, so code that shows a message has to carry bare numbers that say nothing and break quietly when the table is renumbered. An author should be able to give a message a name on a "name:" line in the table and have that name come out as a named constant for the code to use. Bad, misplaced or repeated names should be rejected with the file and line, as other table errors already are.

Today the message table parser reads "@N" headers, the text lines below them, inner blank lines and a "buttons:" list. It rejects malformed tables with the file and line, for example two button lists, a message with no text, or more lines than the limit. A message has nothing but its number, so any caller has to hard-code that number. I want an optional "name:" line that sits right below the header. It is stored on the message, it is not part of the text, and the table can be turned into generated header text with one inline constexpr int per named message, written as the name prefixed with "k" and set to the message number.

I will emit the constants in number order rather than file order, so the output stays stable when messages in the file are moved around. Unnamed messages leave no trace in that output. An enum would suggest the numbers run in sequence, so plain constants with their explicit values fit better.

The edge cases are where the errors come from. A "name:" line anywhere after the text is reported at its own line as not right below the header. A lowercase name, a name with a space and an empty name all count as not a message name. A name used twice is reported at the second use. The tests should pin down each of these error lines. They should also check that the name is kept out of the message lines, that the constants appear in number order, and that an unnamed message produces no constant.